When a logger download or header read gets a damaged block, or a block that stalls partway, the program answers 'n' so the meter sends the block again. Bytes still arriving on the line at that moment, such as the rest of the bad block or a stray noise byte, are not dropped. They sit in front of the resent block, so every block after one glitch is misaligned and rejected until the error limit stops the transfer. A single stray byte should cost one resend, not the whole download.

In `receiveBlocks`, a block whose checksum fails (`LoggerBlock::IsGood` false) gets an error count and an immediate `BlockReject`, and nothing is cleared first. A partial block that stalls past `timing.partialMs` has exactly the `n` bytes present at that moment read and thrown away before the 'n'. In both cases any byte that is still in flight, or that comes after the counted `n`, stays in the input. The next `LoggerBlock::Size` read then starts at the wrong byte, and the shift continues through every later block. `ReadLoggerHeaderBlocks` has the same pattern. The header read is also used before an erase now, so it needs the same fix.

My fix is to wait for the line to fall quiet before each 'n' and then clear the input. I poll `port.InputCount()` every `timing.pollMs` (at least 1 ms, using `std::max` so a zero poll can't spin) and note the time of the last change. I stop once nothing new has arrived for `timing.lineQuietMs`. Calling `ClearInput` straight away would not be enough, because bytes still in transit would land just after it. A line that never goes quiet, such as a noisy one or a meter that keeps streaming, must not hang the program, so the wait is capped at `partialMs` in total. The meter only resends after it sees the 'n', so nothing I drop can be the start of the wanted block. I declare the function in the download header and use it from the header read as well. I also call `progress->transferStarting()` once the dump command is sent.

A pty test against metersim should inject stray bytes into one block and check that the download still completes with exactly one resend, not a cascade ending in too many errors.